Building the search index copies every live embedding into one flat buffer, so memory roughly doubles for large stores. The index should read the records' embeddings in place instead. It must never keep pointing at a record after that record is added, replaced or erased, including during snapshot load and WAL replay.

Today `rebuild_index` gathers every embedding into a `flat` vector with a `lengths` list and hands both to `PointSet`. The index then owns its own copy, so a later change to `entries_` only needs `dirty_ = true` to force a rebuild. I want `PointSet::borrowed` over spans into each record's `embedding`. Once the index holds those spans, any `insert_or_assign` or `erase` on `entries_` can move or free the memory a span refers to. The stale graph would then hold dangling views even if nothing reads it. Setting `dirty_` alone is no longer enough.

I'll route every mutation through one `records_changed` call made before the record is touched. That call drops the index and its ids, then marks the store dirty. This covers upsert, batch, delete, snapshot load, and the upsert and delete paths in `apply` during replay. In `apply`, the upsert path calls it after dimension checks, so a rejected record leaves the index alone. `rebuild_index` also drops the old graph first. A test should interleave upserts and deletes with searches under a memory checker.